The test file that drives the board monitor, the one holding the SRec and Bytes helpers, the Terminal serial listener and the Board fixture, does not follow the project's formatting style. Single-statement loops are split across two lines, and access specifiers are indented by two spaces, not placed at column zero. Other sources in the project are being brought to the same style at the same time. This file should match so that running the formatter over the tree leaves it untouched and later reviews show only real edits. No test behaviour should change.

Right now this test file formats things in a way the rest of the project is moving away from. SRec's address-byte loop and checksum loop each put their one-statement body on its own line. So does the loop in Bytes, the argv-building loop in the fixture, and the poll/read loop that collects the monitor's first output line. The public, private and protected labels in Terminal and Board are indented by two spaces. The other sources being touched now, such as the monitor's Record and Upper, the minidump Builder, and the section-list tests, are all being changed to put short loop bodies on the loop line and to put access specifiers flush at column zero. This file is probably just out of step with the updated formatter configuration, so the fix is to reformat it to that configuration.

I'll reformat it the way the formatter would and not hand-pick lines. That way the result is stable: the formatter should then leave the file alone, so CI or a pre-commit check probably stops flagging it. I won't add braces or restructure the loops. That would be a style choice of its own, beyond what the other files show, and would make the change harder to review.

The main risk is changing meaning by accident, so I need to check each joined loop carefully. The reverse loop `for (size_t i = addrLen; i-- > 0;)` still pushes the bytes high-order first. The checksum still sums every byte before the inverted value is appended, and checksumError is still added to it. Bytes still fills v[i] with first + i * 3. The argv loop still ends with a nullptr pushed after it. The poll loop's condition is unchanged: it keeps the 20000 ms timeout, and the text is the same, so it still stops at a newline. Everything else stays the same, including the Terminal mutex and condition variable, and how the fixture sets up its directory and spawns the monitor.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before: the S-record and checksum-error cases, and the spawn and first-line tests. A second formatter run should also produce no further changes to this file.